Every korrinctl area is listed by hand in one table in the main program. That file has to include each area's header and know its summary, usage text and entry function. The header comment already expects message-file and sending areas to follow, and each one would mean editing that shared table. An area's code should be able to make itself known to korrinctl from its own source file, with its name, summary and usage. The help output should list areas in a stable, chosen order rather than in whatever order the build happens to link them.

Today main keeps a file-local Area struct and a const kAreas array holding one entry for "reg", built from kRegUsage and RunRegCommand. It includes tools/RegCommand.h for those names and for the kExit* constants. printUsage loops over kAreas twice, once for the summary lines and once for the full usage blocks. main loops over it again to find the area matching argv[1]. Adding an area means touching this file and pulling in a new header each time.

I'll move Area into a shared tools/Area.h, along with the exit codes the reg header now includes from it. I'll also add a small registrar object, KorrinctlArea, whose constructor records the area. reg's source file then declares a const registrar at namespace scope with rank 10. The storage sits behind a function-local static vector in registered(). That way it exists before any other translation unit's static initializer pushes into it, which avoids the initialization-order trap a plain global vector would cause.

Static init order across files is unspecified, so I add a rank field, and Areas() returns a copy stable_sorted by rank. Equal ranks keep their registration order. Returning a copy means each call sorts again, which is cheap for a handful of areas. The reg file still needs to end up linked in, or its registrar never runs. Probably worth checking how the tool is built, because a static library could drop that object. A test should confirm that "reg" appears in both the short and full help, and that `korrinctl reg --help` still reaches RunRegCommand.